Converting UTF-16 text to the Oracle client character set costs too much when that set is UTF-8. Every string first gets a full scan for unpaired surrogates, then one or more Windows conversion calls. When the caller's buffer is too small, the text is measured and converted again into a temporary heap string. This runs on hot paths, such as text binds on every execute, so the extra work adds up. The UTF-8 case should take one pass with no allocation. Results must stay the same: the byte count, the rejection of unpaired surrogates, and the longest whole-character prefix kept in a short buffer.

Today the UTF-8 branch of oci_wide_to_mb first walks the string in HasLoneSurrogate. When a buffer is given, it then calls WideCharToMultiByte straight into it. If that call fails, it clears buf[0], calls WideCharToMultiByte again with a null output to measure, and returns the need when buf is null. If the text fits, it converts a third time. If the text does not fit, it resizes the local std::string `all` and converts the whole text into it, which the code after the branch then handles. A short buffer can therefore mean three full conversions plus a heap allocation, on top of the surrogate scan.

UTF-8 is simple enough to encode by hand, so I am writing one helper, EncodeUtf8, that does the validation, the measuring and the writing in a single loop. It returns 0 on an unpaired surrogate. That covers a low surrogate on its own and a high surrogate not followed by a low one, including a high surrogate at the end of the string, where w[1] is the terminator. Otherwise it returns the total bytes including the terminator. While it measures, it writes each character only if `need + len < size`, which always leaves a byte for the terminator. At the first character that does not fit, it terminates the buffer and stops writing for good, even if a later, shorter character would still fit. That keeps the output a true prefix of whole characters, with no split multi-byte sequence. I am not keeping the API for the first attempt because the overflow path is exactly where the API costs most, and going through the API would still leave the separate surrogate scan in place.

The caller becomes small. A zero result clears buf[0] when there is a buffer and returns 0. Otherwise it returns the need when buf is null or when the need fits in size, and 0 when it does not fit, with the prefix already written and terminated. The comment on the UTF-8 branch states that the prefix rule is the intended behaviour. I still need to check that the shared code after the branch, which used to process `all`, produced the same prefix and the same 0 return for the UTF-8 case. With that check done, the UTF-8 branch no longer reaches that code. The non-UTF-8 branch stays on WideCharToMultiByte with its used-default-char check. `<cstdint>` is needed for uint32_t.

Some edge cases need care. With size 0 or a null buf, the helper only measures. When size equals the need exactly, the whole text plus its terminator fits. A surrogate pair combines to a code point at or above 0x10000 and encodes in four bytes, which WideCharToMultiByte also does for valid input. When a surrogate error turns up after a prefix has already been written, the caller clears buf[0], so no partial text leaks out.

Tests should cover output that matches WideCharToMultiByte byte for byte for ASCII, two-byte, three-byte and surrogate-pair text. They should check that a lone low surrogate, an unpaired high surrogate and a trailing high surrogate each return 0 with an empty buffer. A null buffer should return the full need. Exact fit should return the need. A buffer one byte short should keep every character except the last and return 0. A case where a four-byte character does not fit but following ASCII would should leave the output stopped at that character.